The sources in this project don't follow the project's formatter style consistently. Some short switch cases and functions sit on one line, include order is wrong in places, and lines run past the column limit. I want the code brought into line with the formatter so reformatting stays quiet and future reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, so behaviour must stay exactly as it is. In the stream file, the TFileMode switch in the TFileStream constructor puts each case, its flag assignment and its break on one line. TFileStream::Truncate and TFileStream::Sync are one-line bodies that forward to ftruncate and fsync. The formatter configuration evidently does not allow short case labels or short functions on a single line, so I expand each case to its label, its assignment and its break on separate lines, and give each function a braced multi-line body. The O_CLOEXEC base flags, the open mode 0666 and the return expressions stay exactly as they are.

The same pass runs over the other sources and tests. It rewraps long expressions at the column limit, sorts includes alphabetically, and indents access specifiers. Because include reordering can in principle expose hidden header dependencies, I build everything after the pass. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is what confirms the pass.